The solid builder works out corner depths and the bevel-fold check with its own arithmetic, apart from the shared walk that actually emits the solid. It rebuilds the bevel triangles from the extrusion length and the length plus bevel depth, and judges folds on those copies instead of on the triangles it is handed and draws. If the walk's bevel triangulation or depth rules ever change, the fold verdict and the corners can quietly disagree with what is written. I want the fold judged on exactly the drawn bevel triangles, and the corner depths taken from the one shared definition.

Today SolidBuilder keeps its own `length_` and `back_`, set from `extrusionLength` and `extrusionLength + bevelDepth`. When it builds corners, it puts the front corner at the record's position, the wall corner at that position raised by `length_`, and the back corner at the inset raised by `back_`. These go into three slots per record, indexed by the named constants `kFrontCorner`, `kWallCorner` and `kBackCorner`. Separately, `bevel()` calls `folds(edge.previous(), edge.current())`. That rebuilds two triangles from raised copies of the previous and current positions and insets, and tests whether either has a cross product with negative z. Only after that does it emit the triangles it was actually given by `bevelFirst()` and `bevelSecond()`.

The problem is duplication. `walkSolid` already builds a `SolidDepth` from the same two numbers and produces the bevel triangles itself. The fold check, though, rests on a hand-written guess of how those triangles are laid out. If the walk's split of the bevel quad ever differs from the pair `folds` assumes, the verdict no longer describes the geometry on output. The corner layout carries the same risk: the builder restates the rule that front sits at z = 0, the wall end at L and the inset back at L + D, instead of asking the shared type.

So the builder should hold a `SolidDepth` in place of the two doubles. For each of the three `CornerKind` values it asks `depth_.corner(r, kind)` for the model position, places that through `place_`, and stores it at `size_t(kind)`. The per-kind constants then go away, and only `kCornerKinds` stays to size the array. For folds, I test each drawn bevel triangle `t` directly: `cross(t[1] - t[2], t[0] - t[2]).z < 0` marks the inset as having crossed itself. The flag stays sticky, so once it is set it remains set. The doc comment moves onto `bevel()` with the reasoning about the bevel narrowing towards +z. I considered keeping `folds` and just feeding it `SolidDepth` corners, but it would still reconstruct triangles rather than read the ones emitted. Judging the real ones is both shorter and correct by construction.

There are some edge cases. The check still runs in model coordinates, before `place_`, so a mirroring scale cannot flip the verdict; `mirrored_` only affects winding at emit time. With zero bevel depth the inset back meets the wall end, the bevel triangles are probably degenerate, and their cross z is 0, which is not below zero, so no fold is reported. That matches the strict comparison the old check used. The triangles are emitted reversed (t[2], t[1], t[0]), and the cross product is taken in the drawn a, b, c order, which is the orientation the comment describes.

Alongside this, the part-set arithmetic `1u << unsigned(...)` and the literal `7u` give way to `partBit` and `kAllSolidParts` from the shared header. The mask passed to `walkSolid` in the builder's walk changes accordingly, as does the VRML writer's `walkPart`. `SolidOrder`'s default and the `wants` lambda use the same helpers, so every mask has one spelling. I should still grep for any other `1u <<` part masks elsewhere.

Tests should pin down several things. Corner positions for a text with a bevel must be unchanged from the current arithmetic, for front, wall and back alike. A bevel deep enough to make the inset cross itself must still set the fold flag, and an ordinary glyph must not set it. A negative scale on one axis must give the same fold verdict as the positive scale. And the no-depth path, which walks only the faces, must never reach `bevel()` and so never report a fold.